During a lesson, the next recitation (a repetition or the following ayah) only starts after the current clip ends and the pause timer fires, so gaps drift. The wanted outcome is that each next recitation begins exactly when the pause after the current clip runs out.

Today the LessonHooks struct lets the lesson show a position, start a recitation, and report the end. The recite hook's comment says the clip's length arrives later, once the player knows it. Nothing tells the player what comes next, so each recitation waits on the end of the previous one plus a timer. I add a prepare hook taking the surah, ayah and pause in milliseconds, so the player can queue the next clip behind the pause. To know what comes next without moving the lesson, I split Advance's stepping into a const NextPosition that fills out-parameters and returns false at the end of the stretch. Advance then reuses it, which keeps the two from drifting apart. The pause has to be sized as soon as recitation starts, so the window now passes the clip's length from the player at that moment instead of waiting for a later signal. I reword the recite comment to match.

PrepareNext only runs when the start result is Playing, so unplayable clips and NoSound queue nothing. While repetitions remain, it queues the same ayah. It queues nothing after the last ayah of the stretch, and it is a no-op if the prepare hook is unset. Tests should check the queued "s:a+pause" entries in three cases: across a surah's end, with repetitions and a length factor, and with an unplayable ayah.